Entry totals (the jgdtct of an entry) are summed in whole cents so they come out exact. That breaks when the file holds an amount too large to be counted in cents. Our own input never produces one, but another program writing to the same file can. Such an amount makes the cent conversion overflow, and the entry total becomes garbage instead of the sum of its lines. The running total kept while editing has the same fault as the full recalculation. Totals should stay exact in cents for ordinary amounts, and still give a sensible sum when an oversized amount is present.

Both places that compute an entry total go through InCents, which is std::llround(value * 100.0), and add the results in an int64_t. One is grecalculateDtct, which adjusts the old total by the edited line. The other is gTotalDtCt, which walks every line or the stored value kept in heldLines_. FromCents turns the sum back into a double. This removes the binary noise of repeated additions, so 100 - 99.99 gives 0.01. But llround on a value whose cent count does not fit in a long long gives an unspecified result. That happens for an amount from another program, and also for an infinity or a NaN. On top of that, many large lines can overflow the int64_t accumulator.

Clamping or rejecting such amounts would hide real data. Switching the whole sum back to plain double addition would bring the noise back. So I want a small accumulator that keeps counting in cents whenever it is safe and falls back to adding the raw double otherwise. I choose the threshold so that |amount| < 1e13. Then amount * 100 stays below 1e15, which is well inside int64 and below 2^53, so the cent count is still an exact integer in a double and llround is exact. Anything at or above that goes into a separate double sum. I count the cents in an __int128 so the total cannot overflow however many lines are added. The final value is the cents divided by 100 plus the out-of-range part. For all normal data this gives the same result as today.

A NaN fails the < comparison, so it lands in the double part, and the total becomes NaN rather than an undefined conversion. An infinity behaves the same way. grecalculateDtct has to add the old total, the negated old montant and the new montant through the accumulator. gTotalDtCt adds each line's value, or the held stored value, in the same way. Once both callers use the accumulator, InCents and FromCents have no users. I should check the rest of the project for other callers before dropping them. __int128 is a compiler extension, so I also need to confirm that every compiler the project builds with accepts it.

Tests should pin down several cases. 100 plus -99.99 still gives exactly 0.01. Many small lines sum without noise. A line at or above 1e13 is added as its double value and does not corrupt the cents part. A total of several such large lines stays finite and close to their sum. The incremental path in grecalculateDtct should match a full gTotalDtCt over the same lines.